The hook audit table does not list the scripting hook setter, so nobody can see that it exists or that nothing installs it yet. It should appear in the audit with the reason it is still uninstalled: the playfield is not built yet. That keeps the audit complete as scripting support grows.

Today the kHooks table has a HookRow for each settable hook except SetScriptingHooks. Each row holds the hook's name, who installs it, a location or an explanation, and a HasHook check. SetRunGame is installed by the Launcher from program/Main.cpp. SetLevelEditorOpenQuery and SetPlayfieldHooks are marked InstalledBy::Nobody, each with a reason. The scripting layer now exposes SetScriptingHooks from game/scripting/ScriptingHooks.h, but the table has no row for it. An audit that should cover every hook setter therefore misses one silently.

I am adding an InstalledBy::Nobody row that says the playfield, in the game world layer, is not built yet. I follow the editor and playfield rows rather than pointing at an installer that does not exist. The header has to be included here so that HasHook<SetScriptingHooks> resolves. A test should check that the row is present and, for now, reports the hook as not installed. Once the playfield installs it, the row should move to a real installer.